The headless `serve` command and the chart command still start a full widget application just to draw charts for the web pages and image files. The widget dependency is no longer wanted there. Chart drawing only needs fonts, so a GUI-level application should be enough and should behave the same.

Today `cmdServe` builds a `cli::WidgetApp`, which sets the offscreen platform if `QT_QPA_PLATFORM` is empty and then emplaces a `QApplication`. It also turns off quit-on-last-window-closed, because charts were drawn in windows that are never shown. The only reason for a widget application was that the charts reused the chart window's code. Now that the chart image code lives under `render/` without widgets, what the drawing needs is the font machinery, and `QGuiApplication` provides that. So I rename the helper to `GuiApp`, hold a `std::optional<QGuiApplication>`, and drop the quit-on-last-window setting along with the widget-window comment. I keep the rule that an existing instance serves.

In this file that means swapping the `QApplication` include for `QGuiApplication` and using `gui.app()`. The chart command and the web test and benchmark mains switch too. A golden-SVG test should pin down that charts render identically without widgets.